The image frame code still carries designer-style placeholder names. The frame class is TTarsunFrame, and its components are PaintBox1, SceneViewer1, Isto, IstoLabel, InfoMemo, SB2D, SB3D, TrackBarZ and similar. The handlers are named after buttons, for example InfoButtonClick and CloseInfoButtonClick. None of these names say what the thing is or does, so the panel and histogram code is hard to read and search. The classes, component fields and handlers should get descriptive, consistently cased names that match the rest of the app. Behaviour must stay exactly the same.

Today the panel code in this file is written against TTarsunFrame and reaches its widgets through the FrameComponents struct, using the old capitalised names. PlaceHistogramPanel moves ui_.HistogramPanel. FillHistogram pushes the bars into ui_.Isto. InfoButtonClick fills ui_.InfoMemo and shows ui_.InfoPanel, and CloseInfoButtonClick hides that panel. PanelDragEvent works out which panel a press belongs to by comparing the watched object against each panel and its title label, such as InfoTiffLabel, IstoLabel, ProfilePanel->TitleLabel, ColourBarLabel and ColourBar.

The problem is naming, not logic. Names like Isto, InfoTiffLabel and SB3D hide their meaning. The two info handlers are named after the buttons that happen to trigger them rather than what they do.

I'm renaming along consistent lines. The frame becomes ImageFrame. Struct fields switch to lowerCamel: histogramPanel, histogramChart, histogramTitle, infoPanel, infoTitle, infoText, colourBarPanel, colourBarTitle, colourBar and profilePanel. The profile panel's own member becomes titleLabel. The info handlers become ShowTiffInfo and HideTiffInfo, so they read as actions and not button callbacks. I could simply lowercase the old names, but then cryptic names like isto would survive, so each name is chosen fresh. In the struct, InfoButton and LoadButton stay capitalised for now. I'll leave them alone rather than widen this step.

This is only a rename, so the bodies stay identical. The histogram placement still calls panels::HistogramPanelPlace with the same arguments. ShowTiffInfo still returns early when image_.HasImage() is false. The drag filter keeps its order of checks and still returns false when no panel matches. One thing to watch is that the colour bar widget itself still counts as a drag handle for its panel.

Several other places must move in lockstep. The FrameComponents header needs the new fields, and the forward declarations become ImageBox, HistogramChart, ProfilePanel, ColourBar and view3d::SceneViewer. The layout builder that fills the struct needs updating, and so do the constructor, destructor and ConnectComponents in the frame's main source. The connects that point at the info handlers must use the new handler names. The includes change from PaintBox.h to ImageBox.h and from MainForm.h to MainWindow.h. The tools harness refers to TForm1, TTarsunFrame and FrameTarsun, which become MainWindow, ImageFrame and frame_. Any remaining uses of the old names elsewhere probably still need a search.

A build is the main check, because a missed rename fails to compile. Beyond that, the existing tool-driven tests should show the same behaviour as before. Pressing the info button with an image loaded shows the info panel with the TIFF lines, and the close button hides it. Dragging by each panel's title, or by the colour bar, moves the right panel. The histogram still lands where HistogramPanelPlace puts it after a load.